When a conversion sends its result to the clipboard, only the page's HTML source goes there as plain text. Pasting into a rich editor such as Word shows markup, not highlighted code. The clipboard should also carry the page as HTML and as RTF, so rich editors paste the coloured code and plain editors still get the source.

Today the clipboard helper only has ClipboardText and SetClipboardText. SetClipboardText puts a single string on the clipboard as text, converting it with fromLocal8Bit. A rich editor sees plain text and pastes the markup literally. I'm adding a second setter that takes both the page and an RTF document. It builds one QMimeData holding the page as text and as HTML, and the RTF bytes under text/rtf and application/rtf. Then it hands that object to the clipboard, which owns it from then on, so there is no delete. Making the form produce the RTF through a separate converter, and call the new setter, is work outside this file.

Windows is the awkward case. Qt exposes setHtml there as "HTML Format", but nothing maps an RTF MIME type to "Rich Text Format". I think the x-qt-windows-mime form with value="Rich Text Format" registers the native name, and adding it is harmless on other platforms. I keep SetClipboardText unchanged for the other callers. A test should click CliptoClip and then check four things: text() still returns the full page, html() matches it, and text/rtf starts with {\rtf1 and contains the coloured string run.